Several of our command-line tools each carry their own copy of the same number-parsing routine for options like --max-fa-per-hour and --early-tolerance. The copies can drift apart, so the same value could be accepted by one tool and rejected by another. All numeric options across the tools should accept and reject exactly the same inputs, with the parsing rule defined once.

In velmora-tune, a local parseNumber runs std::from_chars over the whole string. It rejects empty text, any parse error, trailing characters and non-finite results. --max-fa-per-hour and --early-tolerance then apply their own range checks. Another tool has a parseSeconds with the same body. A third folds the same from_chars checks into a parseSeconds that also enforces a maximum. These are three copies of one rule, so they can quietly drift apart. I'll move the rule into the option parser as parseOptionNumber, which takes a string_view and returns an empty optional for anything that is not a whole finite number. Each caller keeps its own bounds and its own error message. That is why a shared "parse with range" helper isn't the right fit: the limits and wording differ per option.

In this file I drop parseNumber and switch both call sites. That probably leaves the charconv and cmath includes unused here, which needs a check. A test should pin down the inputs the shared function accepts and rejects: "0.5" and "1e3" parse; "", " 1", "1x", "inf" and "nan" come back empty. It should also check that a negative --max-fa-per-hour is still refused.